The recording details table depends on the whole Settings model even though all it reads is the selected recording's events. It should depend only on the narrower live state that those events belong to, the same way the keyboard strip and chords view now do. That keeps its dependencies honest and makes it easier to construct in tests.

At the moment RecordingDetailsView takes a Settings& in its constructor and stores it. Its only use is in build(), where it copies settings.selectedRecordingEvents.get() into rows and then shows or hides the list and refreshes it. Settings is being split so that live musical state sits in a settings.live member of type LiveViewModel. Callers already use settings.live.savedTakes, recordingInfo and currentChord, and KeyboardStrip and ChordsAndScaleView are built from settings.live. So I will give this view a LiveViewModel& named live and read live.selectedRecordingEvents. The header's forward declaration changes from Settings to LiveViewModel, and the source file includes LiveViewModel.h in place of Settings.h.

I could reach the events through a Settings reference via settings.live, but then the view would keep its wide dependency for no reason. Whatever creates this view, probably EventsView, still needs a look so it passes settings.live. I assume selectedRecordingEvents moves into LiveViewModel with the same get() interface, and that should be checked. Behaviour stays the same. A test should pin down that the table's rows follow live.selectedRecordingEvents and that the list is hidden when that is empty.